When a player joins a table on the command line and nobody answers on that port, the window shows only "Loading Multi-player Game.. Please Wait." and nothing follows. It does not close, and it gives no reason. The player should see why the join failed: which address and port it tried, and a plain explanation of the failure. The player can then tell whether a table is not open there or a firewall refused the connection.

At present a failed join is silent. The startup test waits 300 ms, then expects the window to stay open with no message boxes, and the only notice is the loading line. The socket error is probably dropped, so the player is left at a stuck loading screen. I don't want to show a message box here. A modal box would block the window, and other tests keep the box list empty. Instead I want an in-window offer over the board. It states the table address and the reason, and it also posts that same sentence as a notice. For a refused connection (socket error 10061) the reason should read "nobody answered on that port (no table is open there, or a firewall refused the connection)". Timeouts and unreachable addresses get their own wording. Any other error falls back to the raw message.

The test should stop relying on a fixed wait. It should instead wait until the window's offer state becomes JoinFailed. It then pins down that the window has not closed and that no boxes appeared. It also checks that the notice list now holds the loading line followed by the explanation, and that the offer label shows exactly that sentence, including "127.0.0.1:" and the port. The test gets a new name that says what it checks. The header has to expose the offer state and the label for this to work.